When a transaction unit changes more pages than the page cache holds, SQLite writes its rollback journal and spills changed pages to the database file before the commit. That happens even when the unit's writes add up to nothing, such as values set and then set back. On a full disk, a unit that changes nothing can still fail. Until the commit, the file is also touched.

I want a unit mode that leaves the file alone until commit. A unit that changes nothing should write nothing at all. A unit that did change rows should still land whole or not at all, even if a write fails or the process is killed. Afterwards the journal should be back to its normal on-disk mode.

Today TransactionScope has two behaviours for a unit that changes nothing. Keep commits it like any other unit. Discard installs an update hook on the outermost unit, records the rows it updated (table and rowid, up to 256 of them), and rolls the unit back at commit if writesChangedNothing says so. Any insert or delete, or more than 256 rows, sets `other` and gives up on the comparison. Even a discarded unit can touch the file, though: with the journal in delete, truncate or persist mode and a small cache, SQLite writes the journal and spills dirty pages while the unit is still running. A full disk can therefore raise an error for a unit that would have been rolled back anyway.

I will add a third mode, Untouched. For an outermost unit it reads `PRAGMA journal_mode`. If the mode is delete, truncate or persist, it switches the journal to MEMORY and turns cache_spill off, so nothing reaches the file before commit. It remembers the previous mode in journalOnDisk_. In WAL mode nothing is written before commit anyway, and an unexpected mode is left alone, so in those cases the saved mode stays empty and the unit behaves like Discard. A failed BeginTrans must restore the mode before the exception goes further. Rollback, the destructor, and the changed-nothing branch of commit all call journalBackOnDisk. That call only acts outside a transaction, because SQLite will not change journal mode inside one.

An in-memory journal is not crash-safe, so I cannot simply commit such a unit. Instead commitWithJournal reads each written row as the unit left it, using SELECT * by rowid and duplicating the values. It then rolls the unit back (nothing had reached the file), restores the on-disk journal, and replays the rows in a fresh transaction. A row that no longer exists is deleted; every other row goes through INSERT OR REPLACE with its rowid and every column. That transaction is ordinary and journaled, so a kill or a full disk at any write leaves the file whole or untouched. The unit stays active while the rows are replayed, so a failure there leaves the destructor to roll it back.

This only works if the hook has seen every changed row. In everyRow mode the Written struct must therefore keep rows past the 256 cap, and for inserts and deletes too. I use a std::set so duplicate checks stay fast for large units. Some changes never reach the hook, such as schema changes and, probably, changes made by the engine itself. So I count the hook's calls and compare them with sqlite3_total_changes64 against a baseline taken at begin. If the total grew by more than the hook reported, the unit is rolled back and a DatabaseError is raised rather than committing something partial. The header should say the mode is meant for rows of ordinary tables.

Some edge cases need care. Table and column names must be quoted with doubled inner quotes. The bind order has the rowid first. A row that was inserted and then deleted reads as absent, so deleting it is harmless. Tables without a rowid are probably not covered, and the header comment limits the mode to ordinary tables. The header also needs `#include <QByteArray>`, the new enum value, and the two private helpers.

A test should use a tiny cache_size and a failing disk that fires at write n, for n increasing. The file bytes must stay unchanged before commit. A set-and-set-back unit must leave the file byte for byte as it was and report no error. A unit that updates, inserts and deletes must end either with the expected contents or, with a DiskFull error, with the old contents. Every run must end outside a transaction with journal_mode back at "delete".